With the "OrderColor" setting on, the withdraw and amend order dialogs still open in the standard window colours, whatever the order's side. Users want a one-sided dialog to take the session's colour for that side, buy or sell, so they can tell at a glance which side they are acting on. The colour should follow the side as it changes in the withdraw dialog. When both sides or neither are selected, or the setting is off, the dialog should keep the standard colours.

Today the withdraw dialog never touches its palette. The session already holds a buy colour and a sell colour (m_colour1 and m_colour2) and the orderColor option, but the order dialogs do not read them. I will write one free function that takes the dialog and a side character. It starts from the application palette, so that leaving colour mode resets the dialog instead of keeping a stale colour. Only for 'B' or 'S', with a live session and orderColor on, does it set Window and Button to the side's colour. The amend dialog can then call it with f.IsBuy(). The withdraw dialog calls it after init, and again on the Clicked notify of IDC_ORD_BUY and IDC_ORD_SELL, feeding it WithdrawSide of the two checkboxes. I still need to confirm what WithdrawSide returns when both boxes are checked, and when neither is.

The test should open a sell-side row and expect the sell colour. Checking buy as well should give the standard Window colour. Unchecking sell should leave buy alone, with the buy colour on Button. Last, with the setting turned off mid-dialog, toggling buy again should restore the standard colours.